A block whose reading stopped several bits short of its last whole byte can still be reported with a good checksum, because the checksum only covers whole bytes. Listings, summaries and tallies should call such a block bad. A block that lost only its final bit to silence should still count as good.

Right now CListingWriter::Take and CBlockTally::Take pass only block.bytes to ChecksumGood, and so does SummariseBlock elsewhere. The XOR test therefore sees whole bytes only and never learns how far into the trailing byte the reading got. A block cut off bits short of a byte boundary can pass by coincidence and get listed as good, including on the mended-block path, which also depends on that check. I want one block-level verdict that also requires usedBits to be at least 7. Seven, not eight, because the very last bit may fall into silence and that reading is still fine. I'm adding it as a TapeBlock overload of ChecksumGood, which leaves the byte-vector version unchanged for BlockVerifies and any other byte-only callers. Then the listing, tally and summary all call the block overload, so they can't give different verdicts.

The tests need a usedBits setting on the output fixture, defaulting to 8 so the existing rows keep their meaning. Two new rows pin the boundary using bytes whose checksum holds: with usedBits 7 the block is good, and with 6 it is bad.